Naming the PDF with a file name that is not valid UTF-8 goes wrong. This happens with Latin-1 or Shift_JIS names, which are common on Windows shares. The renderer takes the name as a Qt string, so the invalid bytes become replacement characters. The PDF then lands under a different name, and it can replace an unrelated file that happens to have that mangled name.

The PDF should be written to exactly the bytes the caller gave. Any file whose name matches a UTF-8 reading of those bytes must be left untouched. Error messages should keep their current wording.

Today `RenderToPdf` for a list of documents takes the target as a `const QString&` and reports failures through a `QString*`. It collects the pages and paints them into an in-memory buffer. Only at the end does it turn the name into bytes with `path.toStdString()` and hand them to `WriteFileReplacing`. That conversion is where the trouble comes from. A name that arrived as raw bytes has already been decoded into a `QString`, and invalid sequences have become U+FFFD. Re-encoding then gives a different byte string, so the write goes to the wrong file. Nothing later in this function can recover the lost bytes, so the fix has to let the bytes reach the function untouched.

I will make the core `RenderToPdf` take `const std::string&` for the path and `std::string*` for the error. `SetError` becomes `std::string*` plus `std::string_view`, and the messages become plain UTF-8 literals. The write-failure message joins "PDF ファイル ", the path, the fixed text and `WriteErrorReason(written)` directly. This puts the caller's bytes into the message as given.

I will keep a `QString` overload as a thin wrapper so existing Qt callers, probably the save dialog, keep working. It converts once, calls the byte version, and copies the message back only on failure when `error` is non-null. For those callers behaviour is unchanged, since they never had non-UTF-8 bytes to lose. I am not simply pushing the `QString` API down further, because the goal is that byte-oriented callers never pass through a `QString`.

The single-document `RenderToPdf(const DocumentContent&, const QString&, …)` needs a look to see which overload it should forward to. The command-line program probably needs to pass its argument straight to the byte overload. The `e.what()` message now passes through without a `QString` round trip.

A test should cover several cases: `old\xff.pdf`, `caf\xe9.pdf` and a Shift_JIS name. In each, the PDF must appear under exactly those bytes, and a file pre-seeded at the U+FFFD-mangled name must keep its contents. The error text for refused targets should stay identical to what the program prints today.